Opening a path with AsyncFile_Open assumes it names a regular file, but nothing checks that. A FIFO nobody writes to makes the open wait, so a "file" URL, a download or a workflow pointing at one hangs for ever. A device such as /dev/zero opens fine and then supplies endless bytes. Only regular files should open, and at once. Anything else (FIFO, device) should fail straight away with a "not supported" error that names the path and is logged even in quiet mode. Directories and missing files should keep failing as they do now.

Today the open-failure test covers a missing path (ENOENT, logged unless FILE_QUIET) and a directory (EISDIR, logged even with FILE_QUIET). Nothing stops a FIFO or a device from being opened. Opening a FIFO for reading blocks in the kernel until a writer appears, and that wait happens on whatever thread issues the open. A FIFO with no writer therefore stalls the caller indefinitely. A character device like /dev/zero opens normally, and a reader then never reaches an end.

The rule I want is that only regular files open, and that the check never waits. The obvious idea is to stat the path first and refuse non-regular files, but a stat-then-open pair leaves a gap in which the path can change. The open that follows could still block on a FIFO. So the check probably belongs on the handle itself: open in a way that cannot wait, inspect what was opened, and refuse with ENOTSUP unless it is a regular file. Symbolic links to files should still be followed, which the web-get tests elsewhere expect. Writing to a FIFO has its own trap, since a non-waiting write open with no reader fails with a different errno. The refusal has to report ENOTSUP for both directions so callers see one consistent error. I still need to confirm exactly how the open flags are set up in the implementation.

FILE_QUIET should keep suppressing the log only for a missing file. A refused FIFO or device is always logged. So I want cases for a FIFO opened with FILE_READ | FILE_SHARED, a FIFO opened with FILE_WRITE, and /dev/zero opened with FILE_READ | FILE_QUIET. All of them expect ENOTSUP and an "Unable to open file [path]" line. The directory case keeps its EISDIR expectation unchanged. Several cases now share the same flags, so the failure message on the errno check should print the path as well as the flags.

One existing test leans on a device. The caller-error test opens /dev/null for reading, then opens another file on the same handle to trigger the "Previous file ... must be closed" assertion. Once devices are refused, that first open fails and the assertion never fires. It needs a path that is a regular file wherever the suite runs. /proc/self/exe, the test program's own binary, fits, and the expected assertion text changes to name it.

There is also a testing risk: if the implementation gets it wrong, the FIFO case hangs the whole suite instead of failing. I'll pull in the bounded-wait support and bound every test in this file from a global initialiser. An open that waits for another process then turns into a test failure. The web-get test makes the same point in its own way, with a helper thread that opens the FIFO as a writer after a timeout.

Beyond this file, the same refusal reaches callers that build on AsyncFile. "file" URLs in web get, the download task and the host workflow should report Platform_Error_NotSupported with "Operation not supported" next to the path. They should fail once, with no retry. Their tests pin that down, and here I only need to pin down the open itself: the immediate refusal, the errno, and the log line.